Today a NETCONF session whose client never finishes its hello, or sits silent after connecting, holds its connection open forever. The YANG folder served through get-schema also cannot be chosen. Operators need to bound both waits from the command line and to pick that folder.

The Options struct holds the command-line settings, such as the log level, the maximum message size, the socket, and the new-file mode. Nothing in it covers session time limits or a YANG folder. The session side is gaining a hello deadline, an idle deadline and a schema store, so the options need fields to feed them: yangDir, where empty means the built-in default, and helloTimeout and idleTimeout in whole seconds, where 0 means no limit. Following the existing kDefaultMaxMessageSize pattern, I put the defaults and the cap in static constexpr members next to the fields rather than as magic numbers in the parser. The hello timeout defaults to 60, matching the 60000 ms in SessionSettings. The idle timeout defaults to 0. The cap is kMaxTimeout, one week.

The parser rejects anything that does not start with a digit, has trailing text, or exceeds the cap. Starting with a digit matters because strtoull would otherwise accept a leading minus sign or whitespace. The usage text needs matching entries. Tests should pin down that 0 is accepted, that values above the cap and negative values are rejected, and that the default of 60 applies when the flag is absent.